Two test helpers each define their own recording progress dialog class under the same name in the same test namespace. One records every call; the HTML helper's copy records only statuses and positions. Tests should share one recorder so the duplicates cannot drift apart or clash when both headers are included.

This test header defines a RecordingProgress deriving from CZTProgressDlg. It records the title, the range bounds, whether percent is shown, the step, every status string and every position. The HTML test helper declares another RecordingProgress in sylva::test that drops everything except statuses and positions. Both headers are probably reachable from the same test sources, so the two definitions collide. The HTML helper is also being reworked to report through a Reporter holding a progress pointer, which makes it still need a recorder.

I'll take this fuller version out of both headers and include a shared test_support/recording_progress.h in each. It should keep these fields, since the fuller class serves both callers and the HTML one only reads statuses and positions. The initial values matter: -1 for both range bounds, true for percentShown, 0 for step. Tests that assert "never called" rely on them. The test support build target has to pick up the new header. The existing tests should still compile and pass unchanged, which is how I'll confirm the shared class behaves the same.